Balloons are currently opened entirely by the platform through a single call that gets the pet, kind, text and position, so the pet core has no say over a balloon's layout, timers or links. The simulated desktop only fakes a balloon that closes after five seconds. Balloon behaviour should live in the portable core, with the platform supplying only a bare window. Observers also need to learn when a balloon opens, when its whole text is on screen, and when it closes, so that simulations and tests can check what the pet says.

Today the ports header forward-declares IBalloons, and PetPorts holds an IBalloons pointer whose OpenBalloon receives the pet, kind, text and a position that CPet works out itself. I am moving the balloon logic into CBalloonWnd in the core. The port therefore becomes IBalloonWindows, a factory for plain IBalloonWindow objects that can take a shape, draw, move and run timers. I rename the forward declaration and the type of the balloons member, and I keep the member's name so that existing wiring such as Ports() still assigns it. I considered keeping the old OpenBalloon and wrapping it, but then the platform would still own the timers and links, which is the very thing I want to remove.

IPetEvents gains OnBalloonOpened, OnBalloonShown and OnBalloonClosed, each with an empty default body so that existing listeners keep compiling. OnBalloonShown receives the visible lines with markers stripped and the links, and it fires only once the text is complete. Because of these parameters the header now needs string, vector and the Image header. A test should drive a balloon through the simulated desktop on the virtual clock and check that the open, shown and closed events arrive in that order with the expected lines and links, and that a pet destroyed while a balloon is open does not report a close.